When the code handling an arrival closes the UDP endpoint right away, as the window does when it gives up, the endpoint must cope. The close happens inside the read notifier's own signal, while a batch of datagrams may already have been read and not yet announced. Today nothing checks this: the endpoint might keep announcing the rest of the batch after it is closed, or trip over its notifier being torn down mid-signal. Once closed from the handler, the endpoint should stop announcing, report itself unbound, and stay quiet.

Right now UdpEndpoint keeps a raw descriptor in m_fd and a separately allocated QSocketNotifier in m_notifier, and isBound() just checks m_fd >= 0. receivePending runs from the notifier's activated signal and emits dataArrival for each datagram it has collected. If a slot calls close() during that emit, the notifier is probably destroyed and the descriptor closed while we are still inside the notifier's signal, and the loop over the batch may keep going. TerminationSignals has the same hand-managed pair and has to get the teardown order right by hand ("before its descriptor goes").

I'd rather not add another hand-written guard in each place. Instead I'm moving the descriptor and its notifier into one owning object, NotifiedDescriptor, that closes the descriptor and handles the notifier together. UdpEndpoint then holds m_socket, with isBound() asking m_socket.isOpen(). bind() builds the socket in one, so the early-error paths close it through closeSocket(socket), which now reports the error that close() returns. TerminationSignals owns both pipe ends the same way, so its error path and destructor no longer close them by hand. The receive loop still has to stop announcing once the socket is gone, and I need to check that it does.

The test should pin down exactly this case. I'm adding a closeInHandler column to everyWaitingDatagramIsNotified with a batched row that connects dataArrival to close, sends the usual 100 datagrams, waits until isBound() is false, gives the loop a further 50 ms, and expects exactly one arrival: nothing from the rest of the batch and nothing from the closed socket. largeDatagramsAreReadFewerAPass_data reused the shared data function, so it now needs its own two path rows and no extra column.